When an argument to # contains macros, our preprocessing has to produce the same string spelling as a real compiler, blanks included. A string's sizeof depends on every space, so the IDs we compute diverge from the compiler's if the spacing differs. Object-like, function-like and empty macros inside stringified arguments should keep the blanks a compiler keeps, and a test should lock this in.

This test fixture checks preprocessor corner cases against the compiler's own results. Each enumerator takes sizeof of a string made through the usual two-level XS/S pair. That exposes the exact spelling, so one wrong space changes the value. The tricky part is the blank before a macro use. When MAJOR, VERSION or ID(b) is replaced, the first token of the replacement probably has to inherit the "preceded by whitespace" state of the macro name, not its own state in the definition. When EMPTY or EMPTYF() expands to nothing, the blank in front of it has to carry over to the next token, so "a EMPTY+b" and "a EMPTY EMPTY b" each keep a single separating space. The expansion code most likely tracks a whitespace flag per token, and it needs a look to see whether that flag survives substitution, empty expansions and argument pre-expansion.

The cases I want pinned down are these. First, a tight MAJOR.MINOR against a VERSION whose definition has spaces. Second, one and two empty object-like macros, and an empty function-like macro. Third, ID(b)c, with no blank after the closing parenthesis, and ID( b )c, with blanks inside the parentheses. Fourth, ID(a)ID( b). Last, operators next to expansions: - MAJOR, P P and -P, where P expands to several tokens. I derive no expected numbers myself. The harness compares against the compiler, so one row that covers all these shapes is enough.